The dialog tests leave two navigation paths unchecked. When a toast closes itself after its display time, nothing confirms that it returns to the right page and leaves the routing history alone. Today only the explicit close path is exercised, and the test runs on real time, so the toast's own timer could fire mid-test. The other gap: a recorded page's close action, started from a control inside that page's own shell, should close that page and nothing else. Both paths need deterministic coverage so that regressions in toast timing or in popping from inside a shell are caught.

The test ClosingADialogUnderAToastClosesOnlyThatDialogAndKeepsTheHistory opens an alert, shows a toast over it and closes the dialog underneath. It then checks that the page is gone, that the route count dropped by one, and that the history is still /step_one, /step_two. It never lets the toast run out. Whether the toast is still up at each assertion depends on how long the test takes in real time. I want a ManualClock created at the top of the test, so the toast stays until I move the clock. That makes the existing assertions stable, and it lets me add a second phase that is fully under my control.

After the dialog has closed, I check the history once more. Then I advance the clock by 3000 ms, which I expect is past the toast's lifetime (the toast duration still needs a look), and settle. ToastHelper::isShowing() should be false, the top route should be /step_two, and the history should be unchanged. The point is that the timed close goes through the same path as the explicit one and pops only the toast. I am not adding a sleep, because that would make the test slow and flaky. The clock helper is already used in the timing tests, so it fits here.

The second gap goes at the end of NamedRoutesFromInsideAPageGoToTheModuleAndAPickerLeftWithItsP…. I record /ekyc_contract with NavigatorHelper::addRoute, open a shell page and call NavigatorHelper::pop with the page's own chooser widget as the context. The edge case is that the context sits inside the page being closed, not on the navigator. The pop still has to find and remove that page. The test should pin down that the QPointer becomes null, the top returns to /step_two, and the history ends as /step_one, /step_two.